On a 32-bit host, a long report's fill now either stops too early or runs the host too close to the end of its address space. This happens because the check before each piece assumes a fixed cost per byte and a fixed margin. Even a short report can be refused. On Wine, showing a small report is slow because the control repaints during the first insertion. I want the stop to reflect what the control really takes and to leave the host a fair share of its address space. Tests should be able to set that address space. Short reports should always show, and first paint should be quick.

Today `CurrentMemoryRoom` reports only available virtual and physical memory, and `AppendPiece` asks `RoomForPiece` whether the whole next piece fits. That check uses a constant control-bytes-per-report-byte factor, a fixed virtual margin and an optional budget from the environment. When the answer is no, filling stops at once, even if most of the piece would have fitted. The same check guards the first piece, so a report under `kWholeReportBytes` can be cut for memory.

The constant factor is the weak point. The rich edit control's real cost varies, so a fixed guess is wrong in one direction or the other. The fixed margin also ignores how big the address space is. A 32-bit process has about 2 GB, and a host that loses most of it is in trouble, while a 64-bit process has so much that only physical memory matters. Instead I want to measure the cost. I'll snapshot the memory figures in `Start` as `m_memoryAtStart`, including the total virtual size and the process's commit charge. Then, before each later piece, I'll derive bytes-per-byte from how much the process has grown against `m_nShown`. I'll take the commit charge from `K32GetProcessMemoryInfo` through `GetProcAddress` on kernel32 rather than import psapi.dll, and treat it as 0 when that lookup or call fails. With nothing shown yet the ratio can't be measured, so `ControlBytesPerReportByte` probably falls back to a default; that needs a look.

The kept share of address space should scale with the total: 40% of a 32-bit 2 GB space, a floor for a 1 GB one, and none for 64-bit. The budget still counts what is already shown and must not wrap around. The query changes from yes/no to "how many bytes fit". If fewer fit than the piece wants, I'll cut the piece at a line end within that amount. I stop only when no whole line fits, meaning the cut end is at or before `m_nShown` or lands past `fit`. A second environment variable, read like the budget on every `Start`, lets a test pretend the process has a given address space. The parser therefore becomes a generic megabytes reader.

`AppendPiece` gains a `mayStop` flag, defaulting to true. `Start` passes false when the whole report fits in one piece, since that costs a few megabytes at most and the room kept for the host covers it. The header comment should say that only long reports are checked, and should point to the new memory header for the numbers.

For Wine, the comment records the first insertion painting everything during `ReplaceSelection`, 40 of 70 ms on 32-bit Wine. Sending WM_SETREDRAW to the control does nothing there, because Wine's control ignores it. Hiding the window would show. Calling `DefWindowProcA` with WM_SETREDRAW FALSE clears WS_VISIBLE without a show or hide, which stops the painting. An RAII guard scoped to the empty-control branch of `Insert` restores it and invalidates. It acts only when the handle is non-null and the window was visible, so a hidden control is left alone. Later pieces already have their own repaint schedule, so they don't need it.

Tests should pin down the kept share for 1, 2 and 4 GB and for a 64-bit size. They should check that a piece just fits at the boundary and fails one byte short on address space or physical memory. The budget cases need covering: counting shown bytes, falling one byte short, and not wrapping with huge shown or need values. The test should also check that a piece near the limit shrinks to a whole line rather than stopping. A UI test probably needs the process's used and whole address space to drive the override.